A write that times out always ends with the socket disconnected and a "Write operation timed out" error. A delegate that is asked about the time-out should be able to grant more time instead. The write would then keep going, finish once the peer reads, and leave the connection open. Slow readers need this to work without tearing down the link.

Today a write that outlives its timeout disconnects the socket. The existing test TimeOutWhenThePeerNeverReads shows this: the delegate sees a disconnect error whose description is "Write operation timed out". The socket probably already asks the delegate whether to extend the write, with a question recorded as "write timeout? <tag>". The test delegate then needs two knobs, answersWriteTimeouts and writeExtension. With them it can answer with a positive extension, and the socket should re-arm the timer rather than fail. I want the fix to sit in the socket's write-timeout path. That path should add the returned interval to the pending write's deadline, keep its progress, and disconnect only when no delegate answers or the answer is zero or less.

The test writes 32 MiB, which is more than the kernel's buffers take, so the write can't finish before the 0.2 s timeout fires. The delegate answers with 60 s. Only then does a thread start reading. The test should check four things: every byte arrives, the delegate's events are exactly the one time-out query followed by "write 4" with no disconnect between, only one query happens, and the socket still reports isConnected afterwards.